The three-place comparison view ignores the user's chosen display units. Its day, month and year tables always show values in the default units, even when the user has picked other units for rainfall and the rest. All five grids of the comparison should be converted and labelled in the units the user has selected, so they match the other views.

BuildThreePlaceComparison takes only the sites, the date and optional grid widths. It passes sites and date to MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable. None of these gets any unit information, so the rain format, the unit labels and the cell conversion fall back to a fixed choice. The values are stored in metric and converted only by the cell format, so the fix belongs at formatting time. The stored data and the read-back into SiteDayTemp and the like stay as they are, and the graphs keep drawing from those values.

I am adding a const DisplayUnits& parameter after the date and threading it into all three table builders, rather than reading a global setting inside each builder. That keeps the builders explicit about their inputs and easy to test. The builders pass it on to MakeSiteTable, RainFormat, GetUnitLabel, EntryCell and ValueCell. BuildThreePlaces, the one caller, must forward the units it receives. A test should build the comparison with non-default units and check that the rainfall cells and the 単位 row change while the read-back series stay the same.